The cleanup of leftover temporary files judges a file stale only by its name pattern, that it is a regular file, and that the process id in its name is gone. That is too loose. It could remove files that belong to another user, that were named on another machine sharing the folder, or that were written moments ago. The cleanup should remove only files that are clearly this process owner's abandoned leftovers.

Today RemoveStaleTemporaryFiles is documented to delete, in a folder with or without a trailing "/", any regular file whose name follows the pattern CreateWholeFile and its sibling use, as long as the process id in the name no longer exists. It looks at each folder once per process and ignores failures. A process id only means something on the machine that wrote the name. On a shared or network folder, a missing pid can belong to a live writer on another host. The check also says nothing about the file's owner or how fresh it is, and a pid can be reused. I plan to move the decision into one predicate, tarsel::platform::isOwnLeftover. It checks that the file is this user's, matches the pattern, was named on this machine, is a few minutes old, and that its writer is gone.

The header comment then points to that predicate instead of repeating the rules, so there is one place to keep correct. The pattern-and-dead-pid test on its own could live in this function, but it would not cover the host, owner and age cases. The "once per process" and "failures ignored" behaviour stays. The name format probably has to carry a host marker, so CreateWholeFile's naming needs a look. Tests should pin down four cases that are kept: a file from another host, a fresh file, a file from another owner, and a file whose writer is still live. A file that is old, local, owned by this user and whose writer is gone should be removed.